Several test sources and some core code no longer match the project's formatting rules. Some lines run past the column limit, and an include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check over the tree would flag them. The wanted outcome is that these files, including the window sequence tests, read exactly as the formatter would write them. Behaviour, test names and test meaning must not change.

This window sequence test file drives the sequence dialog and compares its output with a batch run of the command-line tool. It works, but its layout drifts from what the formatter produces. One include is out of order: "tests/support/ZXingReader.h" sits before "platform/qt/QtImage.h". A handful of long lines also exceed the column limit: the `Cli.start` call in `CliBatch`, the option list passed to `CliBatch` in the thousand-labels test, the `Samples` array of file names and expected texts, the `EXPECT_EQ` on `Files(Window)`, and the `EXPECT_TRUE` on the "Not started: Cannot read the text file" state with its streamed message. The same kind of drift shows up in the CLI error tests, the raster canvas comparison tests and the sequence run source. So this is a tree-wide reformat, not a fix to this one file.

The cause is plainly formatting, not logic. The fix is to let the formatter's rules decide every break, not to hand-wrap lines to taste. Hand-wrapping would just produce a different layout that the next formatter run rewrites again. In this file that means the include block is sorted: "WindowFixture.h" stays first as the fixture header, followed by app, platform and tests in order. Long argument lists break after the opening parenthesis or at the last comma that fits.

Braced lists need attention. When the `Samples` initializer cannot fit on one line, the formatter puts each pair on its own line, aligned after the opening brace. That is the same treatment the test case tables in the CLI error tests get, where each field of an oversized entry goes on its own line. The `QStringList` in the `EXPECT_EQ` must keep its extra parentheses, because the macro would otherwise split on the commas inside the braces. Only the break moves, to after `Files(Window),`. For the `EXPECT_TRUE(...) << State.toStdString()` line, the streamed message moves to a continuation line, which keeps the assertion itself readable.

Nothing else should move. The string literals, the patterns such as "/label-%05d.png", the expected texts like "LOT-0000990/A", the timeouts and the assertion choices all stay byte-for-byte as they are. I want to check the reformatted call sites carefully for token changes, especially the option list `-s Code-128 --set Module=2`. A slip there would quietly change what the reference batch produces and break the byte comparison between window and CLI output.

The other changed files follow the same rules: the `TSequenceRun` constructor and its initializer list wrapped, the `RunBatch` call split, and `MakeSymbol`'s signature broken after the second parameter. The shared formatter configuration probably already states the limit. I'll apply it uniformly rather than editing files piecemeal, so any untouched file that still deviates will show up in one pass.

As for tests, there is nothing new to pin down. The existing suites are the guard: the thousand-label comparison, the refused-lines report, the unusable-source case, the CLI error tables and the raster canvas comparisons should all build and pass exactly as before. Beyond that, a run of the formatter in check mode over these files should report no changes. That is the real acceptance test for this task.